When the Keep folder under the base folder cannot be written, for example because it sits on a read-only mount or the service's account lacks write permission on it, the mailer handles it badly. Only jobs whose markup keeps their documents there actually need that folder, yet the problem is not reported clearly and does not stay confined to those jobs. The service should start anyway. It should log which folder cannot be written and why. Jobs that keep there should fail with both the folder and the cause recorded, and every other job should convert normally.

The startup folder check currently walks the working folders and stops at the first one it cannot use. It reports "Not authorised to use directory: <path>" without saying why, so the operator cannot tell a read-only mount from a permissions problem or from a file sitting where a folder should be. As far as I can tell, Keep goes through that same gate as the queue folders. An unwritable Keep therefore probably stops the engine, even though Keep only receives documents for jobs whose markup asks to keep them. That is the real problem: one optional destination takes down conversion for every queue.

My plan has two parts. First, the writability check returns the errno of what went wrong instead of a yes/no. The existing "not authorised" line then gains the cause, such as ": File exists" or ": Permission denied", and the operator can act on it. Second, Keep is no longer treated as a precondition for running. At startup, an unwritable Keep produces one plain message, "The folder <Keep> cannot be written (<cause>): the jobs that keep their documents there fail until it can.", and the service goes on listening. Only when a job actually keeps a document does the failure show. It appears as a 119 Keep error with code 9991, "Could not create directory: <Keep>/Reports", followed by the numbered cause, and the same text goes into the job's .Con file so it is visible per job.

I considered two simpler options and rejected both. Leaving Keep out of the check entirely would hide the problem until the first keeping job failed, with nothing at startup to point at. Keeping the hard stop is exactly the behaviour I want to remove. A base folder or queue folder that cannot be written should still stop the engine, because nothing can run without those.

The two causes behave differently, and the test has to reach both. A read-only file system (EROFS, 30) can only be produced for the service alone with a bind mount inside its own mount namespace. That needs root and a working `unshare --mount`, so the case is skipped when either is missing. Missing write permission (EACCES, 13) is meaningless for root, who bypasses mode bits. Under root, the test must therefore run the mailer as nobody through `setpriv` and chown the temporary tree to that account. The staged code-page tables belong to the build account, so the ordinary account needs its own copies of the default EBCDIC tables, or it fails for an unrelated reason. When the tests do not run as root, a chmod 0555 on Keep is enough.

The job used for the test is an SCS stream sent twice: once to a KEEPRPT queue whose markup keeps to "*KEEP*Reports", and once to a plain PRT01 queue. I take the job number from the failure line in the log so I can open that job's .Con file under the final queue folder.

The test should pin down several things. The startup line appears with the exact folder and cause. The 119 failure carries the full "(errno) - text" cause. The 117 conversion line for PRT01 reports 0. The .Con file holds the TXT01 text and the cause. No "106 General" error is logged. The service exits with 0 on SIGTERM. Alongside this, the engine and folder unit tests need updating for the cause suffix and the errno-returning check.